The test harness that launches a child game process can only wait for the child's first "ready" line and then ignores everything else it prints. Tests need to wait, with a timeout, until the child prints a line containing given text later on, for example after it has done something. Bytes already read past the ready line must not be lost, so the next wait still sees them.

Today the ChildGame constructor reads the child's output into a local string, in 256-byte chunks, polling for up to 10000 ms each time, until the string contains a newline. It throws "the game did not report ready" with whatever it collected. Two things are wrong with that. Anything read past the first newline is thrown away with the local. And the reading loop is locked inside the constructor, so nothing later can reuse it. A read can easily return the ready line together with the start of the next one, so any later waiting has to start from a buffer that survives between calls.

My plan is to keep a `pending_` member holding output that has been read but not yet consumed. A private `nextLine` cuts one line (without its newline) out of `pending_` when one is there. Otherwise it polls and reads more, and it returns false on timeout, end of output, or when `output_` is already closed (negative). The constructor uses it for the ready line, and its error message now reports `pending_`, which holds the partial text. A public `waitForLine(text)` consumes lines until one contains the text.

I'm not adding a single overall deadline. The ten seconds applies to each poll, so a chatty child could keep a wait going longer; that seems acceptable for a test helper. Tests should cover these cases:
- the ready line and a following line arriving in one read, so the second line is still found;
- a missing line returning false;
- calling after `stop()` returning false instead of polling a closed descriptor.